When an archive is refused because an entry cannot be decoded, the thread following the unpacking can briefly see it as opened with no reason yet, so a progress notice may go out before the refusal. Also, when the archive has fully arrived, entry problems that only the entries' own heads reveal are not caught before writing begins. Refusals should be detected up front and reported cleanly, with no stray progress.

Right now Unpack publishes opened, count and total first. Only afterwards does it call FindUndecodableEntry, with readHeads always false, and publish the reason in a second step. Between those two publishes a follower sees an opened archive with an empty reason and no end. FollowUnpackingB only suppresses progress when s.end is Refused, so it can post a progress bar for an archive that is about to be refused. The fix is to decide refusal before publishing anything and to set reason in the same Publish that sets opened, so no state ever shows "opened but not yet refused". FollowUnpackingB then keys on a non-empty s.reason rather than on s.end. Since the check now comes first, I can pass readHeads as bytes->Complete(): once the whole archive is present, the entries' heads can be read too, not only the directory.

The room check stays after refusal in priority, so a refused archive still ends as Refused even when room is short. But it now runs before the publish, so a FallBack return no longer publishes opened/count/total. I need to confirm nothing downstream relies on those values on the fallback path. Tests should pin down that a refused archive posts no progress before the refusal notice, and that room shortfalls still fall back and fail the same way whether entries go one after another or to two unzippers.